Rendering fails under WebGL 2. The offscreen targets request a depth renderbuffer format that GLES 3.0 / WebGL 2 does not accept, so framebuffers come out incomplete and nothing draws in the browser. Depth storage should use a format the running GL dialect supports, so the web build renders.

RenderTargets::depthBuffer() lazily generates a renderbuffer and allocates it with GL_DEPTH_COMPONENT32 at depthWidth_ by depthHeight_. That internal format is valid for renderbuffer storage on desktop GL. WebGL 2 (GLES 3.0) probably rejects it, so the depth attachment is never allocated and any framebuffer that uses it is incomplete. PictureTarget::bind hardcodes the same constant, so both places need fixing together.

I could put an #ifdef for the web build at each call site, but the dialect layer in platform/gl_dialect.h already answers related questions, such as whether float targets are renderable and whether shaders need GLSL ES. So I'll include that header and ask it for the depth format through platform_gl_depth_format(). The desktop path should still get the 32-bit format. On ES it presumably returns a format that GLES 3.0 accepts for depth renderbuffers, which still needs checking. A test should confirm that on each dialect the render targets' framebuffers report complete with the depth attachment bound.